The test suites have grown cases that repeat one another: neighbouring block numbers that exercise the same address arithmetic, a separate check for the fixed handshake bytes, and several error-path and printout rows. I want them trimmed to the cases that each pin distinct behaviour, so the suites stay quick to read and maintain.

In TestFrames, blockFrames_data feeds rows for blocks 0, 1, 16, 253 and 254, each with its expected three-byte address. Block 0 also carries the acknowledge, 16 is where the upper byte first changes, and 254 is the top. Block 1 and block 253 sit right next to rows I keep and follow the same encoding, so they add no new coverage. The handshakeIsProgramAndTwo test compares Frames::handshake() to a fixed constant. I want to check that the handshake bytes are still asserted somewhere else, probably in a test of the bytes sent to the port, before I drop this one.

I am not rewriting the address logic, only pruning rows. Rows 0, 16 and 254 must stay. The same pruning applies to the import, diff and print tests, where I shorten the expected-text lists and drop the repeated error rows.